Message-box captions for creating folders are built with a helper that takes a bare true/false to mean "Warning" or "Information". Vol02 has its own caption helper on top of that, and the Vol04 page has one more. Reading a call site doesn't tell you which kind of box it is. Captions should name their kind explicitly and be built the same way across all pages, with the visible text unchanged.

Today Vol04RunCreateFolders builds every caption with CreationCaption(topic, number, flag[, gap]). The boolean presumably picks "Warning" when true and "Information" when false. The question and end captions pass false, and the error-style ones (40042, 40049) pass true. Nothing in the code says what true means, and the page files layer wrappers over the helper: Caption04 in the Vol04 page, Vol02Caption in Vol02. I'd rather have one shared MessageCaption(topic, kind, number, gap) where the kind string is written out. That is better than adding an enum or keeping the wrappers, because the literal word is what appears in the caption anyway.

In this function, each true becomes "Warning" and each false becomes "Information". The explicit "           " gap on 40049 must be kept. Calls that omit the gap rely on MessageCaption's default, which probably needs to equal CreationCaption's default so captions stay unchanged. The same conversion has to be done in the Vol02 and Vol03 run paths, the simulate paths, and the Vol04 page, and Caption04 gets deleted there.

Tests should check that each caption string comes out exactly as before, including kind word, number and spacing.